The redemption editor enables its posting and line-document buttons (vetting, check-out, their reversals, 领料, 派工) whenever it is in browse mode. That includes the case where a new redemption is cancelled and no redemption is actually shown. These commands act on the redemption on screen. They should be offered only while one is shown, in the same way as the settle-bill editor.

Right now ApplyRights loops over btnVetting, btnCheckOut, btnRVetting, btnRCheckOut, btnLL and btnDispatching and sets each one enabled exactly when EditMode is emBrowse. Browse mode is the wrong test. After 取消 of a new redemption, the editor can be back in browse mode with nothing loaded, and every posting button still lights up. The settle-bill editor is moving to registering such buttons with AddDocumentCommand in its constructor and in BuildControls, so the base class decides when they apply. I'll do the same here: register the six buttons once in the constructor and drop the loop from ApplyRights. That avoids a second "is a document shown" check living in this subclass. I should confirm that AddDocumentCommand also covers the editing case, which the old loop handled by disabling the buttons.

A test should pin down the 取消 paths, by the button and by Esc, with nothing entered, with header input and with line input, and for either answer to the question. It should also cover both an editor opened for a new redemption and one that was showing redemption 7 when 新增 was pressed. The six buttons must be enabled while redemption 7 is shown and disabled whenever no redemption is shown.